When DVK runs a batch of files named on the command line and the batch stops early, the terminal that started it says nothing about it. A read or write error that postpones the batch only shows a dialog, a cancel, postpone or quit leaves files unconverted without a word, and the exit status looks like success even when files were not written. Scripts and users at the shell cannot tell that the work is incomplete. The terminal should say why the batch stopped and how many files were left, and the exit status should show that files were not written.

Today `batchRunner` works through the items until they are done, cancelled, postponed or DVK is quitting. It then finishes the journal, calls `endBatch` and reports. The only output for the command line comes from `logBatchReport`, which prints the report text after "dvk: " when `isCommandLineMode()` is true. The two postponing failures in `batchConvert`, an unreadable source and a file that cannot be written, only call `showAlert`. Items still left when the loop stops are never mentioned on the terminal, and nothing records for the exit status that a file was not written.

For the postponing alerts I want one small helper in the anonymous namespace, `sayBatchPostponed`. It prints the title and text to the terminal in command-line mode and then shows the same alert as now. This keeps both call sites to a single line and gives them the same wording in both places. I don't want to put terminal output inside `showAlert` itself, because many alerts have nothing to do with a batch started from the shell.

After the loop I need the number of files really left unwritten. That is not simply `items.size()`. When a cancel or postpone comes in after the current item was written, the loop breaks and leaves that item first in the list, so its marker can tell a resumed batch that it was written. I track this with a `firstWritten` flag set on that break and subtract one. I also name the two conditions `postponed` (`cancelCount_ == 2`) and `quitting` (`threads_.stopRequested()`). `journal.finish` keeps the same argument, but the names let me reuse them for the reason text: "the batch was postponed", "DVK quit during the batch", or otherwise "the batch was cancelled". The hint that the batch is offered again at the next start only makes sense when the list was kept. So it depends on `listed.has_value()` together with postponed or quitting. `listed` probably says whether the batch list was saved; I still need to check that. The count line handles singular and plural ("1 file was" against "N files were"). It prints nothing when nothing is left, for example when DVK quits just as the last item finishes.

For the exit status I set a Controller member, `commandLineFilesNotWritten_`, in two places. The first is the stop path above. The second is `logBatchReport`, whenever `report.notWrittenFiles()` is not empty, which covers files skipped as unreadable that the batch went past without stopping. I set the flag only in command-line mode so interactive batches are not affected. The message goes out before `reportBatch`, so the reason for stopping appears ahead of the summary.

Other work is outside this file. The member has to be declared and start out false. The command-line entry point probably has to read it and return a non-zero exit status. I need to check where the process exit code is decided and whether several batches in one run could reset the flag.

Tests should run a command-line batch where writing fails. They should check that the postponed title and text reach the terminal, that the count excludes an item that was already written and kept first, and that the exit status is non-zero. A cancel should report "cancelled" with no offer-again hint. A batch with an unreadable file that completes should still give the failing exit status. A clean batch should exit successfully and print no not-written line.